When oemsim is started with an unknown fault name, it still initialises the platform root, opens its sim files and creates the pty before complaining and exiting with status 2. A mistyped option should be rejected right away, with nothing set up or left behind.

Today main parses options and then calls Platform_InitWithRoot, SimFiles_Open and the pty setup. Only after SimOut_Init does it call SimOut_SetFault. If that fails, it prints the "unknown fault" message, closes the pty and returns 2. By then the root and sim files have already been opened, and nothing on that error path undoes them. The fault name comes purely from g_options, so it can be checked right after ParseOptions, beside the other option errors. I'd rather do that than add more cleanup to the late error path, because there is then nothing to clean up and the SimPty_Close call on that path goes away.

The risk is ordering. SimOut_SetFault now runs before SimOut_Init, so I need to confirm that SimOut_Init does not reset the stored fault, and that SimOut_SetFault does not depend on the seed or the master fd. SimFiles_WriteFault(SimOut_FaultText()) stays after init and should still report the chosen fault. A test should run oemsim with a bogus fault and check for exit status 2 and the message. It should also check that no pty and no sim files were created, and that a valid fault still shows up in the written fault file.